The test that flags truncated widget text reports push buttons as cut off when their label has a keyboard mnemonic. The ampersand marking the shortcut is drawn as an underline, not a visible character, so it should not count toward the text's width. Otherwise these checks produce false failures.

In CutTexts, the push button branch measures the needed width as fontMetrics().horizontalAdvance(button->text()) plus a room term. That term is built from PM_ButtonMargin, twice the default frame width, and the icon width plus 4 when an icon is set. button->text() still holds the raw label, so for "&Open" the ampersand's advance is counted even though Qt draws it as an underline under the next character. This inflates the required width and can make a correctly sized button look cut. So I strip mnemonic markers before measuring: replacing "&(.)" with the captured character drops each single ampersand and turns a literal "&&" into one "&", which matches how the text is rendered. A trailing lone ampersand is left in place, which is harmless.

I keep passing the original text to check so the report still names the button as its author wrote it. I need the QRegularExpression include. A test should pin down that a button labelled with a mnemonic and sized exactly to its visible text is not reported. It should also confirm that a label with "&&" still counts one ampersand's width.